The list-view test fixture can only build the scripted test list. It cannot build the real table or column view, so tests cannot check those views' behaviour. It also does not record when the control's "Control_Menu" column is read. Two small helpers, one to reread a control and one to filter recorded calls, live privately in separate test files. Upcoming tests of the real views, menus and trees need all of this shared.

Today ListScene's List(n) sets record n to code 9 and returns a TestListView. A test that wants the real table (code 10) or column view (code 24) has no way to get a typed reference to it after settling. I'll add a small template, View<V>(n, code, w, h), that sets types[n], creates the window, dynamic_casts the result of Create to V and then calls Settle. That mirrors what List does. A bad cast throws, and that is what I want if the kind and the class don't match. For menus I'll fake Control_menucolumn in the constructor. Its value function pushes the tail natural of the key into a new menusasked vector and returns an empty Recno_Ref, so no menu is ever given. Tests can then assert which indexes were asked for, and in what order.

The Reread helper in the control-list tests and the Matching helper in the event tests are file-local. New tests in other files will need both, and copying them a second time is worse than sharing them. So I'll move them into the fixture as ListFix_Reread and ListFix_Matching, keeping their bodies unchanged: an AutoUnlocker frame around StartUpdateStop, and a substring filter that keeps the calls in order. Then I'll update every call site in the two test files. The tree fake for children counts is a separate addition alongside this work.